An asynchronous file load still does heavy work on the window's thread. Resolving the address (extracting a member from an archive, converting a book chapter) and reading HTML documents happen there, and the first layout of the rows always does. Opening big or nested documents freezes the UI. All of this should run off the window's thread and stay cancellable. The visible result must match a synchronous load.

Today LoadFromFileAsync calls m_model.BeginLoad on the window's thread, which resolves the path through the container tree. Documents for which DecodesAsHtml is true are read there too, and done is then queued. Only plain reading moves to the load thread, and finishLoad then runs Line_Calc on the main thread. The reason is that the tree and the HTML tables belonged to the window's thread. The model side now splits PrepareLoad from ResolveLoad and can swap the tree with TNodeMan::swapTree. So I hand the tree to the job's model, run ResolveLoad and ReadDocument there, and bring the tree back with takeBackTree when the job ends, whether it succeeded, failed or was cancelled. That leaves the header comment on the async load to update.

For the layout, the job wraps rows using a copyInputs layout measured with cloned metrics. It gets no rows if the metrics can't be cloned or memory runs out. The window may have been resized, or its options or metrics changed, while the job ran. So finishLoad takes an optional rows pointer, and adoptRows checks sameInputs and the metrics. If they differ, it falls back to Line_Calc. Both paths share beforeNewRows and afterNewRows so the counters and scroll bar match. Tests should pin down four things: a container load resolved off-thread, the tree restored after cancellation, rows adopted when nothing changed, and rows recomputed after a resize mid-load.